The folder-based server writes its /metrics text and escapes text for its HTML page with small helpers that only its own file can use. `serve --db` must show every campaign and every rack from the database, on a page and at /metrics, and say when the database is away. That output has to read exactly like what the folder summary produces now: label values quoted and escaped the same way, and each gauge carrying the same HELP and TYPE lines. Folder-based output must not change at all. If the two paths drift, scrapers and dashboards see two dialects.

`Summary::metrics` builds Prometheus text from two helpers that sit in an anonymous namespace next to `status_json`. `label` wraps a string in double quotes after escaping it. Its comment says it escapes backslash, quote and line feed, and the branch that is visible puts a backslash before a backslash or a quote. `family` appends a `# HELP` line and a `# TYPE … gauge` line for a metric name. Every series line reaches these two through calls like `label(core::path_utf8(s.dir))`. The HTML side works the same way: its escaper, `escaped`, sits in that file's anonymous namespace and serves `cell`, `bar_chart` and `folder_part`.

The database-backed serve mode needs both escapers. It emits the same kind of /metrics text and an HTML page with campaign and rack names taken from the database. Those names are arbitrary text, so they must be escaped exactly as folder names are. Because the helpers have internal linkage, the only options today are copying them or exposing them. A copy of an escaper is the kind of thing that gets fixed in one place and not the other, so I'd rather have one definition.

Exposing them under their current names would put a bare `label`, `family` and `escaped` into `namespace ringlist`. Those names say nothing about which format they serve, and they are likely to clash with something later. So I'm renaming them `prometheus_label`, `prometheus_family` and `html_escaped`. I'm declaring the two Prometheus ones in the Summary header, next to the class that already owns the metrics output, with short comments. The comment for `prometheus_label` says the result comes back in quotes, because callers must not add their own. A separate metrics header was also an option, but two functions don't justify a new file yet.

I need to keep the rest of the anonymous namespace intact. In the summary file I'm moving the closing `}  // namespace` up so that it ends right after `status_json`. That way only the two Prometheus helpers gain external linkage, and `status_json` stays private. In the HTML file I'm doing the reverse: `html_escaped` moves out, and the anonymous namespace opens after it, so `cell`, `totals_table` and the rest stay file-local. Everything else in `metrics` keeps the same metric names, help texts, label order and values. The only edits are the call sites, and the longer names push several concatenations past the line limit, so those get rewrapped. That is formatting only. I'll check that every `label(` and `family(` call in the file is renamed, and that nothing else in the project referred to the old names. It shouldn't have, given the anonymous namespace.

Edge cases are the ones the helpers already handle: folder or program names that contain quotes, backslashes or newlines, and non-ASCII paths that pass through `path_utf8`. Since the bodies are unchanged, the folder path's behaviour for these should stay the same.

For tests, the existing expectations on folder /metrics and page output should pass untouched, and that is the proof the rename changed nothing. The new `serve --db` test should start the server, find its port from its startup message, and fetch the page and /metrics over loopback. It should poll, because the server reads the database at most once a second. It should check that every campaign's counts and every rack's state appear. Then it should take the database away and confirm that both the page and /metrics report it. Finally it should bring the database back and see the data read again.